Parsing a template's text into its element tree costs more than it should on large templates. Each body's list of elements, the top level and every element's children, grows one push at a time, so it is reallocated repeatedly and elements already in it are moved each time. On big documents this shows up as avoidable allocation and copying during parse. Each body's list should be sized once to what it will hold, before the walk fills it, and the resulting tree and error reporting must stay exactly as they are today.

Right now `parse_template_text` builds an `ElementWalk` from the `TextParse` and feeds it every pair under the root. The walk keeps a stack of `OpenElement` frames, each with its own body template, and a top-level template. Nothing tells those element vectors how big they will get, so each grows by doubling and moves its contents along the way. Only the frame stack itself gets a reserve of 16. The pairs are already fully parsed before the walk starts, so the final size of every body can be known ahead of time.

My plan is a cheap pre-pass over `root->inner()` that counts the elements in each body. Index 0 is the top level, and each later index is a body in the order its start tag appears. I keep a stack of open body indices. Comments and empty elements are skipped. An end tag pops the stack, but never below the top level. Any other tag or element counts toward the current body. A start tag whose name is not a void element, according to `template_ast::is_void_element`, opens a new body. The walk takes these counts, reserves the top level in its constructor, and reserves each frame's body as it is pushed, using a running `opened_` counter that follows start-tag order. That order matches because bodies are opened in the same sequence in both passes.

I considered keeping the count inside the walk itself, but a body's size isn't known until its end tag, and by then it has already grown. Another option is reserving a fixed guess per body, which wastes memory on small bodies and still reallocates on large ones. The pre-pass counts from the pairs alone and does not try to check them. When tags don't match, the counts may be wrong, but the walk fails on those inputs anyway, and a wrong reserve only costs memory. To keep that from ever indexing out of range, the frame reserve is guarded by `opened_ < body_sizes_.size()`. The guard also covers the case where the walk opens more bodies than the pre-pass counted, because that could only happen on malformed input. The pre-pass has to treat void elements and self-closing start tags the same way the walk does, since that decides which tags get a body.

Tests should pin down that the parsed tree is identical on nested templates, templates with void elements, templates with comments, and templates with mismatched or stray end tags. Error messages, including the nesting-depth limit, should also be unchanged. If the project has allocation counters, a test could assert that a large flat body is allocated only once.